The disk list holds at most one RAID set, because every set has the same identifier. Building a second set with "raid" therefore needs awkward handling in the command app, including sets the list refuses and the app must keep itself. Comparing two candidate layouts over the same members is clumsy. A set's identity should come from its members and its layout. A set with another layout should be listed beside the earlier ones. Building the very same set again should hand back the one already listed, so nothing is listed twice and nothing is leaked.

Today `DiskManager::addRAIDDisk()` news up an empty `RAIDDisk` and tries `addDisk`. When the list refuses it because another set already has that identifier, it deletes the new one and returns the listed set. Since all sets share one identifier, `CmdApp::raidBuild` has to work around this. If the listed set already has members, it makes a fresh `RAIDDisk`, and if the list refuses that one too it parks it in `ownedRaidSets`. It also clears members and the selection when they read through the reused set.

I want the identifier to carry members and layout. `RAIDDisk::getId` still needs a look to make sure it includes them. But an identifier that depends on members and parameters is only meaningful once they are set. So the set has to be built whole, with the layout probed, before it is listed. That rules out the current pattern of listing an empty set first and filling it afterwards. I'll add an overload of `addRAIDDisk` taking a `std::unique_ptr<RAIDDisk>`. A null pointer gives nullptr. On success it releases ownership to the list. On refusal it returns the listed disk with that identifier if it is a RAID disk, and the unique_ptr destroys the duplicate. The existing no-argument form just forwards an empty set, so the empty set keeps one shared identifier.

In `raidBuild` the set is created as a unique_ptr. Parameters are set, and for "auto" it is probed with a `RAIDLayoutVerifier`. Then it is handed to the manager, and whatever comes back is selected. The `hasMembers` helper and the read-through juggling tied to reusing the one listed set go away. The simulator construction needs `diskManager.get()`, and the benchmark is reshaped around verified probing. Those changes are separate from this one.

The test should pin down four things. Two empty sets are still one. A two-member set over `first` with `PARITY_FORWARD` differs from the empty set. The same members with `PARITY_NONE` is listed beside it. Building the forward set again returns the same pointer. The disk count after the scan rises from 5 to 7 for the two new sets. I'll also drop the assertions on log texts and check outcomes directly. In particular, the disk that is not whole ends up with zero partitions after scanning.